When the configuration is loaded, the digest stored in the record comes from a second read of the file, not from the bytes that were actually parsed. If the file is replaced between the two reads, the record carries a digest for content that was never loaded. A later reload, made while lines are busy, then compares against the wrong digest. The digest should always match the exact content that was parsed, and this should be testable.

Right now LoadPara calls a static ReadConfigFile, which uses IniDocument::ReadFile and returns only the parsed document. After that, DecideParaLog(cfgfile, curdigest) calls GetCurDigest, and that reads the file again through ReadableContent before hashing it with SHA256. There are two independent reads, so anything that replaces the file between them can make the parsed content and the recorded digest disagree. I want a single read. I'll split IniDocument::ReadFile into ReadFileContent and ParseContent, keep the bytes next to the document, hash exactly those bytes with a shared Sha256 helper, and pass the digest into DecideParaLog. Hashing inside DecideParaLog by re-reading would just keep the race. GetCurDigest still covers its own callers, including the "12345678" placeholder for an unreadable file.

A test needs to act at the exact moment a read finishes. So the module routes every file read through an injectable reader, ReadWholeFile by default, set with SetFileReader, and ReadableContent becomes a member that uses that same reader. The test should rewrite the file right after the first read and then check that the recorded digest is the hash of the bytes that were parsed. PreLoadConstPara moves to the new read path as well.